When only one gate has a network reader and the other gate uses an OSDP or serial reader, saving reader settings still checks and writes the address and key of both gates. That blocks or overwrites the other gate's stored values. Saving should touch only the network gate's address and key and leave the other gate's values unchanged.

Right now updateReaders sends all four fields through anyBlank and readerValueProblem, and then calls SettingsStore::writeReaders, which writes every reader column. If one gate has a reader of another kind, its address and key are probably empty or meaningless. So the save either returns Blank or Unusable, or it replaces that gate's stored values. The entry point in the store header only offers the whole-table writeReaders, and I need a per-gate write. I'm adding writeReader(connection, gate, address, key, error). It writes only that gate's two columns, using writeAllRows with either the first or the last two of kReaderColumns. The other gate's columns stay as they are in every row. A row created in an empty table leaves them null, and the header comment should say so.

In the caller I'm adding an optional onlyGate to updateReaders and readerValueProblem, with a default of nullopt so current callers keep the whole-table behaviour. When it is set, the blank check and the value check look only at that gate's two fields, and the journal line names only that gate. Tests should check three things. First, a per-gate write leaves the other gate's stored columns unchanged. Second, a blank or bad value in the other gate no longer blocks the save. Third, on an empty table the untouched gate's columns stay null.